Printed reports always come out on A4 paper, and every page footer carries a fixed web address that is not this build's own. Users in Letter countries get the wrong paper size. A build that names no web site still prints someone's address. Reports should use the paper of the user's locale and should show the program's own site in the footer only when the build names one.

Today both print paths in this file build their report from the tasks, the formats and a printed-at stamp, the list report also from a title, and nothing more. The page size and the footer address come from fixed values inside the report layout code: a 210 mm width and a hard-coded address string. The report functions now take an extra paper description with a default, so I pass it from both PrintTask and printTaskList. I build it in one small member, reportPaper, so the two calls cannot drift apart. It pairs systemPageSize(), which reads LC_ALL, then LC_PAPER, then LANG, with the host of WebAddresses::homePage(). I use only the host because a footer wants a short name, not a full URL.

Edge cases: a build with no home page gives an empty host, and the footer should then show nothing. The layout's applyPaper still needs a look to confirm it leaves the field blank in that case. This file needs the include, and the header a forward declaration of ReportPaper. Tests should pin localePageSize (Letter for en_US, A4 for de_DE), an empty address when no page is named, and the footer text when one is.